Every list procedure carries the items-total fields ("itemsValue", "itemsCount") and binds them to its window, although only BrowseItems1 uses them. Each list should hold and bind only the state that belongs to its own browse. This keeps the shared list class generic.

Right now ListProcedure has two public members, totals_value and totals_count. Prepare binds "itemsValue" and "itemsCount" to them for every list. The ItemsTotals free function, which runs through def_.before_spread, writes into them from outside. So one browse's needs leak into all fifteen, and a free function pokes at public members of the procedure. A second flag or field for another special browse would grow the same way. I want one optional per-list object. It gets the chance to bind its own fields when the window is prepared and to run before the key spread is rebuilt. ListProcedure then owns it in hook_, built from the definition's factory when one is given. That means def.hook has to exist, ListDef needs it in place of before_spread, and the callers and the CheckOrder path have to be checked.

While I am in the header, I also replace the bare exit_response_ = 2 with ui::response::kCancelled. The same change goes into UpdateForm and TreeProcedure. I still need to check that this header reaches thread_codes, since I add no include here. A test should pin down three things. BrowseItems1 still shows the rounded sum and the count after a spread rebuild. A list with no hook binds neither field and rebuilds normally. A read failure during the totals still warns and closes the window.